The combined "総合" column is computed from the rounded texts of the figure columns. Its values therefore drift from the true section. Zy for a single rectangle reads 3.3334E5 where the figure's own value is 3.3333E5, and a section with a hole shows 3.1251E5. The combined column should come from full-precision figure values, rounded only once for display, and should match the figure's own cells when there is one figure.

Today runCalculation rebuilds every figure's area, centroid and moments by reading back the cell text of each figure column with partFromCells. It then hands those parts to combinedProperties. Since the texts are already rounded, the error compounds in derived quantities like Zy. The full-precision parts are only collected into exactParts when the caller asks for values, and then only for the returned values. I'll collect exactParts unconditionally in the sink, feed them to combinedProperties, and drop partFromCells. That way the rounding happens once, when the combined texts are made, rather than twice. I considered formatting cells with more digits, but that would only shrink the error, not remove it.

The length-format rows also change. formatProperty moves from fixed3Text to lengthCellText, which probably formats differently, since the rectangle's combined ix' becomes "115.47" instead of "115.471". The tests should pin three things. The hole case's combined Zy should be 3.1250E5. The rectangle's combined Zy should be 3.3333E5. The rectangle's combined ix' should match the figure's own text. The test names should say full-precision and "as the figure's", not "displayed values".